Loading binary arrays that need their bytes swapped is slower than it should be. After the bytes already buffered are used, the rest of a long array is read in fairly small pieces, typically a few tens of kilobytes, so a large model costs many more system calls than the plain-bytes path does. Long swapped bodies should be read in large pieces that still fit in the cache, consistent with the other bulk reads. The text-number parser also carries its own sign handling that the standard conversion already does. It should accept and reject exactly the same inputs.

In ReadBinaryArray, swapped values are first taken from whatever the stream has read ahead. The rest is read in chunks of the larger of StreamBufferBytes(f) / sizeof(T) values and kChunk, which is 8192 values. With a default stream buffer that smaller than that, the chunk is 8192 values: 64 KB for eight-byte values and 32 KB for four-byte ones. Each chunk is one ReadRaw call, swapped while it is still in the cache. That is far more reads than needed for a long body. ReadChunk already settles on 256 * 1024 bytes as a size that keeps the system calls few and the data in the cache.

I will lift that size into a file-level kBulkBytes and make ReadChunk::kBytes refer to it, so the two paths cannot drift apart. In ReadBinaryArray I will take the larger of the stream's buffer size and kBulkBytes in bytes, then divide by sizeof(T). Doing the comparison in bytes rather than in values makes the chunk the same size in memory for every width, and not twice as large for doubles. I will not keep kChunk in this formula. It is still used for the bulk text conversion step, so it stays. A stream buffer larger than 256 KB still wins, as before. The last chunk is still cut to n - done, so short tails and arrays smaller than one chunk behave as they did. The comment above the function should say that the chunk is at least kBulkBytes.

In ParseNumberAt the code strips a leading '-' by hand, rejects a second sign after it, parses the digits with std::from_chars, and then negates. std::from_chars itself accepts a leading '-' and rejects a following '+' or '-', and it never accepts a leading '+'. So passing s straight in gives the same accept and reject set. Rounding to nearest is symmetric, so the parsed value equals the negated one, and "-0" still comes out as negative zero. The limit and the line-ending checks do not change. I will replace the old comment with one explaining why the hand-written sign handling is no longer needed.

Alongside this, the benchmark for coded binary with runs should report how long a plain read of the coded files takes. Its bound only decodes bytes already in memory, so comparing the library against that bound alone is unfair. That change lives in the benchmark file, not here.

Tests should load large byte-swapped arrays of four- and eight-byte types whose lengths span several 256 KB chunks plus a ragged tail, and check every value, including the part served from the read-ahead. For text, they should pin that "-1.5", "-0" and "-inf" parse, and that "--1", "-+1" and "+1" are rejected as before.